The file-format tests manage every Woolz object by hand. Each test pairs a read or a constructor call with a later WlzFreeObj, and the seed objects need their own free call. When an ASSERT fails partway through a test, the test returns early and everything it still holds leaks. That makes leak-checked runs noisy exactly when a test is already failing.

I want the tests and the shared helpers to own objects automatically, so that any early exit cleans up. The helpers' namespace should also get a general name rather than one tied to file tests. What the tests check must not change.

Right now these tests take raw WlzObject pointers from wlzft::ReadBytes, wlzft::MakeRect2D, wlzft::MakeIntvl2D, wlzft::Make3D and WlzObjNew, and free each one with WlzFreeObj at the end of its block. SeedObjects returns pairs of a name and a raw pointer, and every test that uses them has to call wlzft::FreeSeeds afterwards. The alloc-fail tests even define a small local Seeds struct whose destructor does that call. ASSERT_EQ returns from the test body on failure, so in RoundTrips, ExampleFiles and ReadGreyInto's callers, any failed assertion skips the frees.

The fix is an owning handle, wlzt::Obj, probably a unique_ptr whose deleter calls WlzFreeObj. I am also renaming the helper namespace from wlzft to wlzt. I could add a scope guard in each test, or keep the local Seeds struct and copy it around. But ownership belongs in the helpers themselves. Seeds then becomes a shared type holding Obj values, so the local struct and FreeSeeds both go away and call sites only add .get() where a raw pointer is needed. Helpers that build 3D objects hand back something the test wraps the same way. The tests call Obj3D where they used to call Make3D.

The handle has to support what the tests already do. That means operator-> for o3->domain.p and r3->values.vox, and comparison against nullptr in EXPECT_NE(o, nullptr) and ASSERT_NE. It also needs a boolean test, as in ShortFiles' "obj ? obj->type : -1". ObjectsKeepWhatWasRead reuses one variable for several reads, so those reassignments become reset calls, which free the previous object only after the new read. ReadGreyInto returns the handle by value, so the object it builds over the caller's interval domain is owned the moment it exists.

Some pointers must stay raw because ownership passes into another object. In NestingIsLimited, `ok` goes into vals.obj of `deeper`, which is still freed explicitly with WlzFreeObj. Wrapping `ok` would free it twice. The same holds for the inner empty object in WrittenBytesOfSmallObjects, which goes into `trans` through vals.obj. In that same test, `empty` has its type switched to WLZ_3D_POLYGON and back to WLZ_EMPTY_OBJ. It now lives until the end of the test rather than being freed at once, so the restore still has to happen before destruction. It does. ShortFiles may get a null object back, and the handle must tolerate that, as a unique_ptr does. Inside the AllocFailLoop lambdas, the object read stays raw with its explicit free, because each retry frees on the spot.

Everything else is the mechanical rename: the using declarations for B, Bytes, ReadStream and WriteStream, DefaultValue, ValueFn, Pixel, PixelEqual, DiffObj, DiffPropertyLists, MakePropertyList and WriteBytes. This test file, the grey-value test, the property-list test and the alloc-fail test all change together with the helper header. The header's definitions need the same rename, and any other users of wlzft still need a look.

No expectation changes. The byte strings, error codes, `used` counts and linkcount checks stay the same, so passing tests show the refactor kept behaviour. The useful extra check is a leak-checked run, where a failing assertion no longer leaves objects behind. The alloc-fail tests, which read every seed under injected failures, must still finish cleanly with the shared Seeds type.